The main window has no way to reach check lists. Road carriage users need a check list menu with two commands, one for a new check list and one for the list of check lists. The menu should appear only under the road regime. Creating a new list should be offered only in the Czech, German and Slovak interfaces.

Right now the window builds its menus in createMenus. That covers the consignment-note menu miNL and then the accident menu from createAccidentMenu. applyYearAndRegimeRules shows miNL and the vehicle panes only when the regime is road. I want a check menu that works the same way. It gets its own create and localize helpers, like the accident menu, built after that menu and localized in LocalizeCaptions. Its menuAction visibility should be tied to road in applyYearAndRegimeRules. Unlike miNL, its enablement does not depend on newestYear. Which language gets the "new" item is a localization matter, so localizeCheckMenu probably should set Seznam1's enabled state from the language.

In the existing regime/year/language test I want to pin two things. First, miKontrola's menu action is visible exactly when road. Second, Seznam1 is enabled only for language items 0, 2 and 3, which I still need to check against the ordering of the language combo. The test should not depend on the year.